Scrambling a password-protected notes file loses characters. Anything without a Windows-1252 code, such as "Ω" or emoji, is dropped, and 0x1F and "ÿ" do not survive the round trip. Today the app only warns, or refuses to turn on whole-file scrambling or a new password. Scrambled texts should keep every character, so users never lose content.

Today the writer reports `charactersLostByScrambling()` in two places: on the `SaveReport` and as a pre-save query. The sink collects the lost characters in a `LostCharacters` member, and so does the record reader on load. `FileCommands` turns these into warnings. `PasswordProtection` refuses a new password when private texts contain such characters, or rolls back the whole-file switch when the file's text does. All of this exists because the scrambler's byte shift cannot carry them. The scrambler is now being changed to escape any character the shift cannot carry as-is. Text it can carry keeps the exact form that older files hold, so existing files still read the same. That makes the whole reporting path dead, so I drop the field, the query, the `LostCharacters` members and the includes.

Once nothing asks the sink to only inspect text, the null-device mode has no caller. The sink can then take a `QIODevice&` instead of a pointer. Other callers of the writer, sink and reader still need a look for uses of the removed members. The writing test should save a wholly scrambled file that contains "Ω" in a category path, an emoji in a title, and "ÿ" and 0x1F in the text. It should check the file stays Windows-1252, then reload it with the password and compare the title, the text and the category path exactly.